The two popup-menu controllers (the Plinth dashboard one and the classic one) each carry their own copy of the same plumbing. This includes a hand-rolled weak self-pointer for blocks that run later on the main queue, their own button-action wiring, styled-text helpers, preference-menu hookup, and duplicated main-app identifier and name constants. Move that shared plumbing into the Plinth UI kit so both controllers use one tested version. Later blocks must still do nothing once their controller is gone.

Today each controller keeps a `std::shared_ptr` to a pointer to itself. Queued blocks hold it weakly, so a block running after the controller is destroyed finds nothing. The dashboard controller adds `onMainQueue` and `afterDelayOnMainQueue` wrappers around this, and the classic one exposes `weakSelf()`. Both build the pointer by hand, and the dashboard one declares it in the middle of its member list. So the dashboard's self-pointer dies only after some members have already gone, and a block could in principle still lock it while other members are being torn down. Both controllers also repeat `mainAppIdentifier` and `mainAppName`. The dashboard's source file has its own `localized`, `setStyledText` and a lambda for connecting buttons to member actions.

I'll move this into the Plinth UI kit: a `WeakSelf` template in its own header that hands out guarded callables and lockable handles, a `connectAction` on the view controller, and `setStyledText` and `updateStyledText` helpers. Each controller then declares `self_{*this}` as its last member, because members are destroyed in reverse order and a last-declared member goes first, so blocks lose the controller before anything else is torn down. The duplicated app constants come out of both class definitions; wherever they are still used needs a look. The constructor loses its manual self-pointer and uses a shared preference-menu builder. Tests should pin down three things: a guarded block runs while the controller lives and does nothing after it is reset, a handle locks to null after destruction, and `updateStyledText` leaves the style alone when the text has not changed.